In the interreflection solution, light that comes back to a luminaire's emitting face is treated the same way no matter what the face is. A diffuser, though, sends some of that light back into the room. Users want to give each light, and each object light, an "opening_reflectance" in the scene file. It should default to zero, meaning absorbed, as for a luminaire opening, so that diffusers are modelled faithfully.

The scene parser now reads "opening_reflectance" for lights and object lights into LightDesc and ObjectLightDesc, and Light has a matching field that defaults to 0. In Model::add_light and Model::add_object_light, though, each Light is filled field by field from its desc: samples, maintenance_factor, accuracy, then the emitter. Nothing copies the new value across. The interreflection code that cuts luminaire openings into the reflecting surfaces reads light.opening_reflectance, so it would always see 0 and the user's value would be quietly lost. The fix is one assignment in each function, placed beside the other per-light settings. There is no scene-wide fallback here the way there is for maintenance_factor, because the desc already holds 0 when the key is absent.

A test should load a scene that has a flat rectangle or disc light flush with a ceiling and a nonzero opening_reflectance. It should check that the value reaches the model's Light, and that the opening element built for the light carries that reflectance. A second case should show that leaving the key out still gives 0.